Text edits bound to database columns accept any length, even though the column declares a limit such as VARCHAR2(40). Typing past that limit only fails later, when the database refuses the value. The SQLite cursor should report each column's declared size, and scale for numbers, so an edit can cap input at the column's width.

Today the SQLite cursor takes only the type from sqlite3_column_decltype via typeOfDeclared and discards what sits inside the parentheses. Any size or scale on the column info therefore keeps whatever it defaults to, probably zero. The Postgres cursor now decodes them from PQfmod, and DBEdit caps its maxLength when a String field has a positive size, so SQLite has to fill the same fields. SQLite has no type modifier to read, so the only source is the declared text, such as "VARCHAR2(30)" or "NUMBER(15,3)". I can parse that with strchr for '(' and strtol, reusing the type typeOfDeclared has already decided.

The edge cases are a null decltype (expressions have none), no parenthesis, a non-numeric or non-positive value, and types other than String, Integer or Float. In all of these I leave the column untouched. For strings only the size matters. For numbers I skip spaces and read a scale after a comma, else 0. Tests should pin VARCHAR2(40) giving size 40, NUMBER(12, 2) giving 12 and 2, NUMBER(10) giving scale 0, and DATE or null leaving size unset.